When results are produced as PDF, each record gets its own file. Anyone who wants to print the whole batch has to open and print dozens of files one at a time. There is also no way to print double-sided so that each document starts on a fresh sheet, or to get several copies of each document. The settings window should let the user ask for one combined, print-ready PDF per template. The user should be able to choose odd-page starts and a per-document copy count from 1 to 9. These choices should be remembered between sessions, and they should only be usable when the PDF format is chosen.

Today the settings window reads the shared Settings in FormShow. It sets the checkboxes and the radio groups from it and enables ChB_OpenUniqDir according to ChB_OpenDir. windowSettings then builds a brand-new TSettings from the widgets. TSettings now carries three print-layout fields: CombinePdf, Duplex and Copies. It also carries the paths the main window remembers: ZagotkaDir, ReplaceFile and ReplaceSheet. So windowSettings has two problems. It never shows or collects the three new options. Worse, by starting from a default-constructed TSettings, a save from this window would reset the remembered folder, file and sheet to their empty values. I'll start from a copy of Settings instead, so anything the window does not display passes through unchanged. Then I overwrite only what the widgets own, now including the three new fields.

In the form, the new widgets are chkCombinePdf, chkDuplex and spCopies with its label lblCopies. They get loaded in FormShow next to the other switches. Their enabled state depends on two things. The combine box only makes sense with the PDF format (rgFileFormat_0). Duplex and copies only make sense once combining is on. I want one helper, enableCombineControls. FormShow calls it, and it is hooked to the toggled signal of rgFileFormat_0 and of chkCombinePdf. I use toggled rather than clicked. It also fires when the other radio button is picked, because rgFileFormat_0 gets unchecked then. It also fires on programmatic setChecked, so both user clicks and loading from Settings stay consistent. These slots do not need RunGuarded: they only flip enabled flags and cannot throw.

Disabling must not clear the checkboxes. If the user switches to the template's own format and back, the combine choice should still be there. So disabled widgets keep their values, and windowSettings still saves them. The copy range of 1 to 9 belongs to the spin box limits, which should match kMinCopies and kMaxCopies. I'll set that in the form. Saving also has to write CombinePdf, Duplex and Copies to the settings file after Check. That is the writer's job, along with reading them back.

Tests should check several things. Values load from Settings in both format cases. The enabled states follow format && combine. The spin box bounds are 1 and 9. Switching the format back keeps chkCombinePdf checked but disabled. The saved file gains the three lines. A main-window generation run should also confirm that saving from this window does not wipe the remembered paths. It should also check that the combined file really follows duplex and the copy count.